The transient simulation keeps its own copy of the voice coil's parameters (Bl, Re, Le and polarity) in a separate struct. It fills that copy from the design's voice coil through a helper. The two can drift apart, and every caller has to know to convert. I want the planner and the solver to work straight from the design's voice coil. The start-up and per-step code for the cone should read more plainly, and the copies of pi spread across files should give way to one shared value. The simulated records must stay the same as today.

Today `run_transient`, `plan_transient`, `initial_state` and the `stepper` all take a `coil_drive`. That struct sits in the transient header and holds `bl`, `re`, `le` and `polarity`, the same fields a `voice_coil` already carries. `compute_transient` builds one with `coil_of`, copying the four fields from `r.drive.coil`. Nothing in the solver needs anything the voice coil lacks. So I'll delete the struct and the helper, have the transient header include the voice coil header, and pass `const voice_coil&` throughout. `compute_transient` then just binds a reference to `r.drive.coil`. The stepper stores the reference, so the design has to outlive the run. It does, because `r` is held for the whole call.

The initial acceleration block is more tangled than it needs to be. It runs two passes. The first sets a massless element's velocity to `-stiffness_force(current, e) / C`, which is zero because the run starts from x = 0. For masses it subtracts `stiffness_force(current, e)`, also zero at rest. A second pass then fills the massless accelerations from `u0`. A single pass can hold both. A mass gets `(drive - C u0) / M`, with the drive being `polarity * bl * i0` on element 0 only. A massless element gets `-stiffness_force(u0, e) / C`. `u0` is no longer written inside that loop, so computing the massless acceleration in the same pass reads the final velocities. One edge case needs care. The old code overwrote a massless element's `u0` with that zero, so its velocity now comes from `initial_state` instead. That routine only hands velocity to the cone, for an impulse with Le = 0. Unless the cone itself is massless, that should still be zero for massless elements, but I want to confirm it.

In the time loop, the mass update starts at element 1. The cone's base is then rebuilt by hand from `Q[0]·current` minus `MM[0]/MP[0]` times the previous displacement. That is probably the same expression the loop writes into `next[e]` for the other masses. I'd rather start the loop at 0 and read the base from `st.next[0]`, so there is one formula to trust. The coil solve still corrects x0 with `g i_k`. That requires the cone to have mass: the loop skips massless elements, so for a massless cone `next[0]` would be stale. I should check that this is still the assumption before relying on it.

I could keep `coil_drive` as a thin adapter and only tidy the stepping code. That leaves the duplication and the conversion step, which is the real source of drift. The solver also reads no field that `voice_coil` does not have, so the adapter buys nothing.

Other files move with this. `plan_transient` takes the voice coil too. While I'm there, its three-way "highest frequency and who set it" comparison becomes one small local helper, applied to the signal, the top natural frequency, the coil corner and each mass's damping rate. The literal 6.283185307179586 appears there and in the signal code. The filter code has private `exact_pi` constants. All of these should use a single pi from the model state header. 2π computed from that pi should match the old literal, so the time steps should not move.

A test should pin the records. Time, voltage, current, displacements, velocities and accelerations for a burst, a sine and an impulse, with Le = 0 and Le > 0, should match what the code gives today. The impulse-with-Le = 0 case, where the cone starts with Bl·area/Re of momentum, matters most. So do a network with a massless element and a planned step whose `set_by` is each of the five causes.